When a demonstration is playing and the user picks another command, such as choosing a 音色, ticking AUTO or clicking 送信 again, the demonstration should stop first so that the new command does not run on top of the playback. The only exceptions are RX STOP, デモ送信 itself and 一旦停止. Moving a slider such as the speed slider is not a command and must leave the demonstration running. This behaviour needs a regression test that holds it in place.

The window sends control actions through HandleCommand. Radio buttons reach it from their toggled handler: that handler sets toggledRadio_ to the id and clears the mark on a zero-delay single-shot timer, because an accessibility toggle has no click after it. The rule I want pinned down is that a running demonstration (runFlags.demonstration) is stopped before any command except RX STOP, デモ送信 and 一旦停止. Slider value changes are not commands and should not stop it. Clicking 送信 again counts as a new command even though the radio is already checked, so the click path has to be covered as well as the toggle path. The comment in the radio handler will also read better if it says that a click follows its toggle at once, which is why the mark is cleared on the next event turn.

To test this without real playback, I install RunControlHooks whose launchPlayback always returns true, so the demonstration "runs." I then drive the window through a table of rows. Each row starts the demo with kDemoButton, asserts that the flag is 1, performs one action and checks whether the flag drops to 0. StopPlayback resets things between rows. The rows are: the sound-type combo set to index 2, the AUTO checkbox, the send radio, the pause button and the speed slider. At the end I check that practiceSettings.SoundType is 2, so the combo command still takes effect after the stop and is not swallowed by it.